Pressing help on a machine with no browser does nothing at all. The user gets no feedback and cannot tell whether the click registered. When the help page cannot be opened, the user should be told why and shown where the page lives on disk, so they can open it some other way.

Right now showhelp resolves the page through helpPagePath(helpFolder(), topic). If the path is non-empty, it hands a local-file URL to QDesktopServices::openUrl and ignores the result. The window argument is marked Q_UNUSED. On a desktop with no browser registered, openUrl returns false and nothing visible happens. openUrl already reports that failure, so I only need to check its return value. I don't need to probe for a browser myself.

When openUrl fails, I'll show a QMessageBox::warning parented to the window, which also puts that argument to use. The message explains that no browser is available and gives the page path. I'll pass the path through QDir::toNativeSeparators so it reads correctly on Windows. An empty page path still returns silently, the same as before. A test should pin down that a failed open produces exactly one warning containing the native path. It should also check that a successful open, or an empty topic path, shows nothing.